The text view dialog shows its contents in a fixed-width font built from a local helper sized to the application font. It should use the platform's standard monospace font instead. Its tracking of the print preview window should also be simplified.

Right now txtText_ gets its font from fixedFont(QApplication::font().pointSizeF()), a helper that builds a monospace font at the application's point size. Qt already gives the system's configured monospace face through QFontDatabase::systemFont(QFontDatabase::FixedFont), so I'll use that and stop depending on the helper. The catch is that the size now follows the system's fixed font and not the app font, which may differ a little on some platforms. I should check whether fixedFont still has other callers, and make sure the QFontDatabase header is included here.

For the preview, Print_Clicked connects QObject::destroyed to a lambda that sets preview_ to nullptr, so the raw pointer never dangles. Making preview_ a QPointer<QPrintPreviewDialog> in the header does that nulling by itself, so the lambda can go. The header then needs the full QPrintPreviewDialog include in place of the forward declaration. A test should close and destroy the preview and then check that preview_ reads null.